On a 1D edged curve, the only query today is whether one point falls inside one edge. Callers also need every live edge whose span meets a closed interval [low, high], in a stable order, without scanning all edges. Range checks on large curves are currently linear.

Right now `EdgedCurveModifier<1>` exposes `containing_edge`. It synchronizes the impl state and asks `state.index.find` for a single edge that holds a point, within `GEOMETRIC_TOLERANCE`. Nothing answers "which edges meet this range". A caller would have to call `containing_edge` repeatedly, which misses edges and returns only one hit, or walk every edge. The index already sorts edges by their lower end. I plan to add a const `edges_overlapping(low, high)` that synchronizes the same way and collects hits through an `overlapping` query on that index. It returns a `std::vector<index_t>`, so the header needs `<vector>`.

The contract has to be exact. Both ends count, and no tolerance is added, unlike the point query. Results come in order of lower end, then of index. If `low > high` or either bound is NaN, the result is empty. Infinite bounds are allowed. The O(log n + answer) cost only holds when edges do not nest, so I document it that way. The index side still needs a look for how `overlapping` handles all of this. Tests should cover touching endpoints, a reversed or NaN range, infinite bounds, the tie order, and that dead edges are excluded.